Several test files each carry their own copy of the same helper: a class that grabs what a window paints of itself (frame and client, through WM_PRINT) into a 32-bit bitmap, reads single pixels back as COLORREF, and saves the picture as a test shot. The copies have started to drift. Some bounds-check their reads and some do not, some can count colours and some cannot, and the names differ. I want one shared window-picture helper in the test support code, so that every test reads and saves pixels the same way and a fix lands once.

In this toolbar test file, TPrinted sizes itself from GetWindowRect. It creates a top-down 32-bit DIB section in a memory DC, sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND, and flushes GDI. At() returns CLR_INVALID outside the bitmap and converts the BGRA pixel into RGB. Count() tallies matching pixels over a rect. Save() briefly deselects the bitmap so it can go to SaveTestShot. Copying is disabled. The dock tests hold a near-identical TPrinted. The panel test header has TPrintedWindow. The dock background test has TShown, which BitBlts from the window DC and does not ask the window to paint. None of these except this one bounds-checks At() or offers Count().

The duplication itself is the problem. The plan is a single class, mq::testing::TWindowPicture, in tests/support/WindowPicture.h. By default it prints the window, and TSource::Shown selects the screen-copy path that TShown needs. It has to cover the union of what the copies offer: At() with the out-of-range guard, Count(), Width(), Height(), Save(), and no copying. That way no caller loses anything. Here I keep the local name through a using alias, TPrinted = mq::testing::TWindowPicture, so the test bodies stay as they are. A base with derived wrappers in each file would just keep the drift alive.

One thing needs care. The dock copy's At() did no bounds check, so those tests now get CLR_INVALID where they would previously have read out of range. That is only stricter. TShown becomes a thin subclass passing TSource::Shown. The panel tests name TWindowPicture directly now that TPrintedWindow is gone. Each file also has to include WindowPicture.h, and cstdint should go from headers that no longer use it. I still need to check that TestShots.h stays included where Save() or other shot calls remain.

These tests are the checks. The toolbar and dock tests that count colours or read pixel colours must give the same results through the shared class. A quick check would also be worth having: At() just outside Width() or Height() should return CLR_INVALID, and a Shown picture of a painted window should match a printed one at a plain client pixel.